When an edit makes a line indented code, or types inside indented code, and that code sits below other indented code with only blank lines between, the two become one code block. The highlight range computed for the edit ignores this. It starts at the edited block, so the code above is never reparsed with it and the highlighting comes out wrong. The range should reach back over the blank lines to the indented code above. When that code might lie before the cached chain, the whole text should be reparsed.

Today `vx_highlight_range_for_edit` widens `first` only through `take_in_touching_above`, which stops at a blank-lines token. Below the edit, `take_in_touching_below` already runs on into indented code. Nothing does the same above. Indented code, though, runs on across blank lines. Take "    x\n\nend\n" with "    " typed at 7: the new code joins the "    x" above it, and the answer has to start at 0.

I'll add a step after `take_in_touching_above`. It applies when `first` is cached indented code, or when the display text at `first->start` now opens an indented line. For the second case I skip blank lines with `vx_scan_blank_line` and return false if they run to the terminating NUL. Then I look past the leading spaces that `vx_scan_indent` counts. A tab there means indented code. So does a fourth space after three, which assumes the scanner stops at three, so I should confirm that. Reparsing the text is not an option, because it is the very thing the range limits. If a blank-lines token sits before `first`, that gap is what to step over; otherwise `first` itself is. If indented code lies before the gap, `first` moves onto it.

The chain's head needs care. If nothing precedes the gap, code cached at the head was parsed whole, and a gap starting at 0 has nothing above it. Otherwise the code may lie before the chain, so I return false and the caller answers with the whole text. Tests should cover spaces, a tab after two spaces, a replacement that leaves a blank line, the whole-text answer, and typing inside head code. The test model needs the same step. `joined_across` there must stop flagging indented code that reaches over the start.